A player has no way to ask the game for advice on their own turn, and the computer seats can't be made to play stronger. Wanted: a Play > Hint that suggests which pile to take from, and which cards to lay, hit or discard, with a one-line reason. Nothing should be sent to the host. Also wanted: an Options > Computer Level choice between the designed and a strong computer player. This matters for learning the game and for a harder solo opponent.

The client's host interface today only covers listening, the computer players' speed, and how many seats the computer takes. The window cannot ask for advice, and it cannot pick how well the computer seats play. I am adding a pure virtual hint that takes the window's TableModel and returns a plain answer. The answer holds the pile to take from (none, draw or discard), the host hand slots to raise, and for a hit the target seat and group 1 or 2. It also holds a reason line, which is empty when there is no advice. Keeping it a value type with a forward-declared TableModel keeps this header light, and the window does the raising and outlining itself.

The in-process host fills the answer from the strong move. When it is hosting, it uses the server's own table, which also knows the round's pick-ups and discards. A joined copy works from its own table. I also add setComputerLevel (0 Designed, 1 Strong), which goes to the server and is saved as its own settings group. Tests should pin down three things: the hint is disabled off the own turn, pressing H names the draw and then the stage, and a hint sends no bytes.